Period reports (clinic visits, sales, stock in and stock out for a date range) become slow on a shop with years of data. SQLite reads every row of the detail tables to find one month, and it builds a temporary index on the customers for every report it opens. On a large shop this is felt at the front desk each time a report opens. Once the program has run on a shop's file and closed normally, these reports should fetch only the period's rows and find each row's customer through an index. They should not scan whole tables or build automatic indexes.

Today the database layer creates two kinds of index from a TableDef. There is the primary key, and there are the named indexes, each stored as `table$index`. `Indexes()` lists every index SQLite reports for a table and removes the `$` prefix. `IndexesExist()` checks only those named indexes. Nothing in this layer indexes the fields the reports filter or join on, such as GDate or Gono in their plain binary order. The connection also never gathers statistics. So the planner falls back to a SCAN of the table and an AUTOMATIC index on Gomast. Even where a date index would help, the planner may not choose it without statistics.

I plan to add a `lookups` list to TableDef and create each entry as a plain index in `CreateIndexes`. Its name is the table, a `#`, and the fields joined by `_`. These indexes belong to the engine, not to the table's declared index list, so `Indexes()` has to skip any name that contains `#`. Otherwise callers that compare the list with the definition would see extra entries. This only works if no table or declared index name contains `#`. `IndexesExist` must also look for each lookup in sqlite_master, so that an existing file gets them on its next start.

For statistics I plan to use `PRAGMA optimize` with `analysis_limit=400`. This is SQLite's recommended step before a long-lived connection closes. It is cheap, it is bounded, and it analyzes only the tables this connection's queries needed. A full ANALYZE at startup would cost more. `Optimize()` does nothing while a transaction is open, and it ignores errors, so a read-only file keeps its old statistics. CloseDataModule should call it. The benchmark fixture should run ANALYZE and move to a new cache key. A test should fill several years of rows, run the reports, optimize, reopen, and assert that no plan step starts with SCAN or contains AUTOMATIC.